Comments and processing instructions written inside a document's `<!DOCTYPE ... [ ... ]>` internal subset currently show up as nodes in the parsed tree, as if they were part of the document content. They belong to the DTD, not the document, so they should not appear as children of the root or anywhere else in the tree. Comments and PIs outside the DOCTYPE must still be kept as they are now.

Today the `comment` and `processingInstruction` callbacks on `Document::Callbacks` flush pending text, then append a node to `currentParent_` every time the parser fires. The parser uses the same comment and PI handlers for those inside the internal DTD subset as for those in the document body, and the callbacks cannot tell the two apart. So a comment in the DOCTYPE becomes a CommentNode under the root, before the document element. The fix needs some way to know whether we are between the start and end of the doctype declaration.

I'll register a doctype declaration handler in `open()` and keep a boolean `inDoctype_` on `Document`, next to `parsing_`. The start handler sets it and the end handler clears it. Both callbacks then return early while it is set, before `flushText()`, so no text flush happens for DTD content either. Counting depth is unnecessary because doctypes don't nest. A test should parse a document with a comment and a PI inside the internal subset plus one of each in the prolog and the body. It should assert that only the outside ones become nodes, in the right order. A DOCTYPE without an internal subset should also parse normally.